The soak needs to check that frame steps keep to their frames, but the render loop keeps no record of how late any step ran. The worst lateness of a step, in clock milliseconds, should be remembered across runs and readable from the canvas.

Today `FramePacer::afterStep` counts the step and works out the timeout to the next one as period × steps + start − now. On a backlog over the limit it moves `start` on instead of catching up, and then the lateness is gone. The step just counted is due at start + period × (steps − 1), so its lateness is period − timeout. That is 0 for an on-time step and 500 for the step due at 400 ms that runs at 900. The current test comment calls this "460 ms late", but that figure is the negative timeout, not the lateness. I want the pacer to keep the maximum of period − timeout. It sees every step, including the one whose backlog it drops, which the loop cannot see once `start` has moved.

The pacer is probably rebuilt for each run. So `RenderLoop` also has to take the maximum over all runs in an atomic, because another thread reads it. The canvas then passes that value on. The test should pin down three things: the worst lateness is 0 after ten on-time steps, it is 500 after the stall, and it stays 500 after the next on-time step from the new start.